The speech adjustment dialog only lets the user move three unlabelled sliders for speed, pitch and loudness. It cannot choose between the announcement voices now installed, such as Open JTalk and espeak-ng. It shows no numbers or units, so the user cannot tell what a slider position means. The only way to hear a setting is to close the dialog and play a tape. The user should be able to pick the voice, see each value with its unit, and listen to the current settings before accepting them. Restoring defaults should keep a voice that is actually installed.

Today the dialog takes a SpeechSettings and a title and builds a form with three sliders: rate, pitch and volume. Each is labelled only by a word, and settings() returns a three-field aggregate. "標準に戻す" resets the sliders to a default-constructed SpeechSettings. Nothing chooses a voice. The engine behind the dialog is moving to one that can hold several voices, with SpeechSettings now carrying a voice field, so the dialog has to expose that choice.

I will pass the installed voices into the constructor as a vector of VoiceKind and fill a combo box from them. Each entry gets voiceName(kind) as its text and the int value of the kind as its data. Passing the list in, rather than having the dialog detect what is installed, keeps the dialog free of platform probing and lets the engine decide the preferred order. I name the combo "voice" so tests can find it, as they already find the sliders by object name.

Every slider gets a label beside it showing the current value, joined in a horizontal row. The row titles carry their units: percent for rate and volume, semitones for pitch. A pitch above zero shows a leading plus sign, because pitch is a signed offset. The label's minimum width is the width of "-200", so it does not jitter as the value changes. The dialog's minimum width goes up to 360 to fit the extra column.

Setting the widgets from a SpeechSettings now happens in two places: at construction and on restoring defaults. I put it in one showValues helper that selects the voice and sets the three sliders. If the voice is not in the list, findData returns -1, so I fall back to index 0 instead of leaving the combo empty. Restoring defaults takes a default SpeechSettings, replaces its voice with the first listed one, and shows that. The first entry is the preferred installed voice, whereas the default voice may not be installed at all. settings() builds the struct field by field now that it has a fourth member. If the list of voices is empty, it returns VoiceKind::OpenJTalk so that reading currentData from an empty combo cannot produce garbage.

For listening I add a "試聴" button in the action role, named "audition". It emits auditionRequested with the current settings() and does not apply anything, so the engine can speak a sample without the dialog knowing how. The header needs the new constructor signature, the signal, showValues and the combo member, and the engine's showAdjustDialog must pass the voice list and connect the signal. I also clamp the page step to at least 1 with std::max. With the new narrower ranges, (max - min) / 10 could reach 0, and that would make PageUp/PageDown do nothing.

Tests should check that the combo lists exactly the voices passed in, in that order, and selects the one in the settings. A voice that is not listed should select the first entry. Restoring defaults should pick the first voice and the default numbers. The value labels should follow the sliders, including the "+" on positive pitch. Clicking "audition" should emit the dialog's current settings, and settings() should round-trip all four fields.